The "on site" presence mark for the user who logs in is recorded through a global, replaceable hook on the login dialog. The main window installs that hook when it is built and clears it when it is destroyed. Because of this, whether a login records the mark depends on which window happens to be alive, and the login tests have to install and reset the hook themselves. The mark should belong to starting a session from the main window, so that each successful start records exactly one mark for the user. The tests should check that mark in the database instead of counting hook calls.

Today a successful OK in TInitialForm sets the result to 1, closes with Accepted, and then calls the static AfterLogin() hook with its parent widget. The hook is a function-local static std::function that does nothing by default. TfmMain's constructor replaces it with a lambda that runs PresenceCommand("UzVietas"), and TfmMain's destructor puts the no-op back so that the dialog never calls into a window that no longer exists. In the login tests, the fixture's SetUp replaces the hook with a counter, and TearDown resets it. Several tests then assert afterLoginCalls against 0 or 1.

The problem is the global mutable hook. It couples a dialog to whichever TfmMain was built most recently, and it needs destructor cleanup to stay valid. A dialog shown without a main window can silently skip the mark or call a stale target. It also means a login dialog opened on its own, in a test, takes part in session logic. The presence mark is part of beginning a session, so it belongs next to the other session-start steps in StartSession: gating commands, disabling commands without windows, locking old days, and running m_afterLogin.

I plan to remove the hook entirely. I will add a free function, LogIn(TData&, QWidget* parent = nullptr), that builds the dialog, executes it, shows "Nevaru atvert datu bāzi." when the result is -1, and returns true only when the result is 1. Because parent defaults to nullptr, the same function also works before the main window exists. StartSession then becomes a call to LogIn followed by BeginSession, and BeginSession runs PresenceCommand("UzVietas") before the existing steps. I considered keeping the hook and only fixing its lifetime, but that keeps a global around for a single caller. Moving the call inline into OKBtnClick is also wrong, because the dialog would then need the main window's command. One detail changes: StartSession used to look for an existing TInitialForm child and reuse it, and LogIn always creates a new one. That should be fine, but the test about the database being open in another program, which keeps the login open, needs a look to make sure it doesn't rely on reuse.

On edge cases, a refused attempt, a cancel, or the -1 path must not produce a mark. Since BeginSession runs only after LogIn returns true, that holds by construction. When the database is connected and the login succeeds, the mark is written once per StartSession. I also need to check that PresenceCommand behaves sensibly if it is somehow reached without a connection. With the hook gone, the `<functional>` include in the form's header is no longer needed, and TfmMain's destructor can be defaulted.

For the tests, I will drop afterLoginCalls from the fixture, along with the hook setup in SetUp and TearDown, and remove every assertion that uses it. The dialog-level tests no longer have a presence side effect to check. Those assertions only confirmed that the dialog called the hook, and that behaviour no longer exists.

The behaviour the tests must pin down now sits in StartSessionSucceedsOnlyWithALogin. I will add a small helper that opens its own connection and counts rows in O_SERVIS_IZP for a given ISAGENTS. The test will assert that ANNA's agent 5 has 0 marks before StartSession and exactly 1 after it succeeds. That proves the session start writes the mark, and writes it once.